Every page the background renderer produces allocates a fresh, often large, pixel buffer, and each delivered or dropped result throws that buffer away. Flipping through pages churns big allocations. Memory from finished results should be reused for the next render, without holding large amounts idle.

Today Process renders into a local Bitmap32, allocates a new power-of-two result.image, and copies the page into its top-left corner. DeliverRendered then uploads the image or drops the result, and the buffer is freed either way. The render thread is about to gain a single spare buffer, guarded by its mutex. Process will pull the spare and render straight into it, and RecycleImage will take a buffer back only if it is bigger than the current spare and under a size cap, so an idle thread holds little. On the factory side, both exits of DeliverRendered have to hand the image back. One is the early return for stale or unknown requests, which also bumps droppedResults_. The other comes after the texture is set up and removed from the queue, once the pixels are no longer needed.

I am not adding a pool of buffers. The thread renders one page at a time, so one spare should cover it. I assume the upload has copied the pixels before recycling, so reusing them later is fine, but that needs a check against how the upload uses result.image. A test should render two pages in turn and check that the second reuses the first's buffer. It should also check that a dropped result gets recycled, and that an oversized buffer is never kept.